The main window resets the yellow "edited" field colours to white after loading or saving an invoice through a hidden marker widget named Change1. The caption is set only so its event reaches the styling. This invisible control is needless indirection. The form should reset its field colours directly whenever the invoice is loaded or written back.

Today controlKind recognises the Change widget as its own ControlKind::Change. ControlStyling::attach connects its changeRaised signal to resetForm, which calls resetFormColours on the form. MainWindow builds a hidden Change1, and after loadInvoice and writeEntriesToInvoice it sets the caption to "Branco" only to fire that signal. The whole chain is a roundabout way of saying "the fields are saved now." I'll drop the Change case from controlKind, attach, the enum and the header comment. I'll remove resetForm and the change.h include. MainWindow will call a markSaved on FormStyling through a small markFieldsSaved helper. That helper guards against a window already released, where formStyling_ is gone. I'd rather have an explicit call than keep a widget-as-signal. The marker also shows up in formControls and in the tests' control count.

The tests need to follow. The form has one control fewer, so the count drops from 11 to 10 and the progress bar is now last. The reset tests call styling.markSaved() instead of setting the caption. They should check that every call resets, including the second one after a new edit. Button-face fields stay unchanged while check boxes still turn white. The main-window layout test no longer expects Change1, and the Marker test goes away.